Scheduled deadlines (timers, `asyncAfter`-style work, repeaters) are released by a private thread that the scheduler starts on first use and keeps for the life of the process. It is one more thread with its own sleep and wake-up logic beside the worker pool, and a due entry passes through it before the pool runs the work. I want the worker pool itself to release due entries, with no separate timer thread. Manual-clock behaviour and cancelling must stay as they are. Timer lateness matters to repeaters, so release should be prompt.

Today `scheduleAt` stores the entry in a map keyed by deadline and id. On first use it starts a detached thread running `Scheduler::run`. When the new entry is the earliest, it signals the condition variable instead. `run` waits with no timeout, until woken, under the manual clock or while the map is empty. Otherwise it waits until the first deadline, pops the entry, and calls it with the lock released. `schedulerClockChanged` only does a `notify_all` on that variable. So the pool and this thread each keep their own idea of when to wake. Every due release costs a wake-up of the timer thread before the work reaches a worker.

The plan is for the pool to own the timer wait. An idle worker can sleep until `nextDeadline()` and then take the due entry itself. So the scheduler becomes a passive store, and the thread, the condition variable, `threadStarted` and the `Clock` include all go away. The pool needs three things from it. First, a cheap way to ask whether anything is scheduled at all. Second, a way to take the first due entry without running it, so the pool can run it as a job under its own rules. Third, a signal when the earliest deadline or the clock changes. I'll split `releaseFirstDue` into a take step and a run step. That keeps the existing run-it-now path for the manual clock's draining. The clock-change hook just forwards to the pool.

Lock order is the main trap. The pool will read the scheduler while holding its own lock. So `scheduleAt` must not call into the pool while holding the scheduler mutex. It works out `earliest` under the lock, releases it, and only then notifies the pool. A notify that races with another insert is harmless. The pool re-reads `nextDeadline()` anyway, and the worst case is one spare wake-up.

The "anything scheduled?" check will sit on the pool's hot path, so I don't want it to take the scheduler mutex. I'll keep an atomic copy of the entry count and update it wherever the map changes. To make sure no site misses that update, I'll route every removal through a single `erase` helper that also drops the id from `deadlines`. The load can be relaxed. It is only a hint, and the real decision is made under the scheduler lock in `nextDeadline` or the take step. In `unschedule`, the case of a stray deadline with no matching entry only cleans up `deadlines`. The normal case moves the callable out, so it is destroyed after the lock is gone, and then erases through the helper.

One edge case comes from the new return type. Taking an entry returns a `std::function`, and an empty one means "nothing due". If someone scheduled an empty function, taking it would look like nothing was due. A caller looping until nothing is due would stop early. So `scheduleAt` will replace an empty release with a no-op before storing it.

Beyond this file, the pool needs the timer wait and the hooks, and the queues move to the pool's job interface. Tests should pin several things under the system clock: a scheduled block fires, and a later-added earlier deadline fires first and on time, not after the older one. An unscheduled entry never runs. Under the manual clock, nothing is released until time is advanced or drained. The empty-function case should not stall draining. The repeater lateness benchmark is the place to confirm that release stays prompt.